The test fixture that builds a throwaway program-family folder does not follow the project's formatting rules. Several short accessors and the file-removal helper have their bodies squeezed onto one line, and the CRLF conversion in the text writer runs past the line-length limit. Bring the file in line with the rest of the code so formatter checks come out clean. Behaviour must not change.

Today `root()`, `programFolder()`, `dataFolder()` and `remove()` in `FamilyFixture` are one-line functions. `writeText` does its newline normalisation in one long chained call: it turns "\r\n" into "\n", then every "\n" into "\r\n". It then encodes the result to CP932 and writes empty bytes if encoding fails. The same style pass is being applied across the codebase. Other sources are getting the same treatment: one-line helpers expanded and long error-message lines wrapped. The header's trailing comments are being realigned too. So I reformat this file to match rather than exempting it or loosening the formatter settings. An exemption would leave this fixture as the one file that differs from the others.

Each one-liner gets a normal braced body. I break the chained `replace` call at the second `.replace`. The order of the two replacements is the one thing that matters here. Collapsing CRLF to LF first and then expanding LF keeps existing CRLF from becoming "\r\r\n", so the order must stay exactly as it is. Nothing else in the file changes meaning. No new test is needed. The existing tests that use the fixture should pass unchanged, and the formatter check should report no differences for this file.